When I undo or redo a channel edit in the channel window, the grid does not reliably select the channels involved. After moving several channels up or down, undo should select them at their old rows and redo at their new rows. After inserting a channel, the new channel's row should be selected. When one value is set on several selected channels, undo should select all of them, and picking another value in the same list should not add a separate undo step for each click. Without this, undo/redo is hard to follow and floods the history.

The history is meant to know, for each channel step, which rows it touched before and after, so undo can select the old rows and redo the new ones. By default a command records only the one channel in its place. GroupCommand works out the rows whose channel differs, but the commands here have particular needs. MoveChannelsCommand relocates channels, so its before and after rows differ. I take the numbers, sorted, as the before rows and shift each by direction for the after rows. A diff of the group would name every row in the range that changed, which is not what the user moved. InsertChannelCommand shifts every later channel up, so a diff would list them all. I name only ch.number for both sides, since the new channel is what should show.

SetChannelsFieldCommand sets one field on many channels. A diff would leave out channels that already held the value. Then undo would select fewer channels than the user picked, and the next choice would not have matching rows to merge with. So I list every number that still exists in the group, meaning FindChByNo returns a slot greater than 0, sort the list, and use it for both before and after. Then I mark the command mergeable. mergeWith compares kind, place and rowsAfter, so the same selection joins the step before it. Sorting matters because the list comparison depends on order.

A test should push a move and check rowsBefore and rowsAfter, including a direction of -1. It should push an insert and expect exactly the inserted number. It should set a field on several channels where one already has the value, check that all of them appear, and then push a second value on the same selection and confirm it merges into one step.